The Modbus page's Set does not report failures. When the device answers a line with an error, or a line gets no answer, nothing names that line. The user only waits for a confirmation that never comes, or gets a timeout. Success is only counted when a particular reply arrives: the status answer reading "off", or the slave config of the last expected channel. The Set should behave like the other pages' Sets. It should be confirmed once every line it sent is answered or acknowledged, and any refused or lost line should be named. Chained rule writes should still run after a successful Set.

Today OnBnClickedBtModbusSet queues each line by hand through DtuPageQueueLine: the modbus-switch value, then, when polling is on, modbus-channel and one modbus-slave-cfg line per channel. It then stores kPollingOn or kPollingOff in pending_. Confirmation is inferred from the answer handlers. OnStatus clears a pending kPollingOff when the switch reads off, shows kModbusDisableSucceeded and emits SetConfirmed. OnSlaveCfg clears a pending kPollingOn when the answered channel equals expected_last_channel_, shows kModbusPollingSucceeded and then calls ContinueChainedSet. If any line is refused, or its answer is lost, neither branch fires. The page stays pending and the user never learns which line failed.

The cause is that this Set is not an action of the page at all. It is a loose set of queued lines with confirmation guessed from content. The page already knows how to run a Set as one action through DtuSetLines and QueueSet. Such an action ends with ActionEnded and, judging by the failure messages used elsewhere, names refused or lost lines. So I'll build the three kinds of lines into a DtuSetLines with readable names: funcSwitch, maxChannel, and slaveN. I'll pass the matching success text to QueueSet and drop the content-based confirmation from OnStatus and OnSlaveCfg. Those handlers still update the model and emit Changed; they just stop deciding whether the Set held. I could have kept those handlers and added error tracking beside them, but that would mean two sources of truth for one Set.

The chained rule writes need a new trigger, because ContinueChainedSet used to hang off the last slave answer. I'll connect ActionEnded in the constructor. On ok it continues the chain. On failure it zeroes chained_rule_channel_, so a failed polling Set does not leave rules half-scheduled and SetPending does not stay true forever. ActionEnded is emitted by DtuPage for any action. That is fine here as long as the rule writes themselves are not actions, which still needs a look. If they are, ContinueChainedSet must cope with being called again once the chain is done.

pending_ still holds kPollingOn or kPollingOff while the action runs. Nothing will clear it now that the answer handlers no longer do. So I'll override ClearPending: it calls the base version, then resets pending_ only if it holds one of the two polling values, leaving kRule alone. This probably relies on the base action calling ClearPending when it ends, and I should confirm that. The header needs the protected override. expected_last_channel_ is still assigned, but may no longer be read anywhere. Worth checking.

The runner has to change too. DtuPageRunSet treated an action that ended kDone while SetPending was still true as a timeout. With chained rules, that is exactly the normal case. It should instead fall through to the existing wait until SetPending clears. While touching that layer, the read watch should record which queries the device refused. DtuPageRunRead should then name them through the same failure message and return kDeviceError, rather than lumping them in with missing answers.

Tests should pin down several cases. A polling-on Set with every line acknowledged confirms once and then starts the rule chain. A polling-off Set confirms without waiting on a status reply. A device error on, say, slave2 is named and ends the Set with SetPending false and chained_rule_channel_ zero. A lost line is reported rather than hanging. DtuPageRunSet returns kDone, not kTimedOut, when rules chain after the action. DtuPageRunRead reports refused keys as kDeviceError.